The main window and the project-loading code reach their widgets by looking them up by name: the image grid's row count, the "Info01" hint, the assemble, blend, post-harmonisation and save buttons, the assembly mode and the control-point type. When a name does not match, the lookup quietly does nothing, so the grid can end up with the wrong number of rows or the hint stays visible, and nobody notices. I want these updates to be checked by the compiler and to fail loudly. Tests should pin the grid's row count and the hint's visibility after loading images, opening a project and resetting.

Today this file goes through a set of string-keyed helpers from the components header: DefinirLignesGrille and LignesGrille for the grid, MontrerComposant for Info01, ActiverComposant for AssemblerImg and SupprPtC, RedessinerComposant for ListImgs, and ChoisirPremierElement for "TypePtC". A few widgets go through accessors instead, such as FonduImg(), PostHarmo() and ModeAsmbl(). EtatProjet wraps those in null checks, and ReinitialiserClick does the same for ImgPano(). Every one of these paths can skip its work without a sign. A renamed widget in the form file would leave the grid rows or the Info01 hint out of step with the image list, and nothing would report it.

The form is already generated as Ui::TSeqPano, and TSeqPano exposes it through ui and Formulaire(). So the straightforward fix is to call the typed members directly. That covers ui->ListImgs->SetRowCount, RowCount and Repaint, ui->Info01->hide and show, the setEnabled calls, ui->ModeAsmbl->setCurrentIndex(0), and ui->ImgPano->resize. I could instead keep the name-based helpers and make them assert when a lookup fails. That still leaves the names as strings checked only at run time, and it keeps an indirection that buys nothing now that the generated class is in reach. I include the grid's own header rather than the components header.

"Choose the first element of TypePtC" becomes checking TypePtCAlignement. I need to confirm that this radio button really is the first choice in the form. Otherwise a reset would change the default. ActualiserHarmonisation(f) probably just ran harmonisation setup and then refilled the reprise list. I spell that out as InitialiserHarmonisation and RemplirListeReprise on ListeImgs and ChoixImg(), but I should check the old body to be sure nothing else happened there.

Other places change with this one. The image-adding code needs the same treatment, and its rollback on a failed load must restore both the row count and Info01's visibility from the values it saved. It restores visibility with setHidden(!before). The main window's FormCreate currently finds the grid by name to set the bold font and column widths, so that setup has to move somewhere the grid owns it. Once that header is gone, FormCreate should stop deleting and recreating BmpPano unconditionally. It should create one only when none is set and free it on close only if it is the one it created, so a test bench can supply its own. The bench's SetUp then has to clear BmpPano so that each window starts fresh.

There is one asymmetry to keep in mind. Project opening hides Info01 when it adds a row for every image after the first. Interactive loading shows it in the same situation. I keep both behaviours as they are and only change how the widgets are reached.

Tests should pin the counts directly. After loading one image into an empty grid, the first image takes the empty row, leaving 2 rows with Info01 hidden. A second isolated image brings 3 rows with Info01 visible. An unreadable file must leave the row count, still 2, and Info01's state exactly as they were. Opening a two-image project gives 3 rows with Info01 hidden. Starting a new project then brings back 2 rows with Info01 visible.